Runs that use a cohesive settling table with two equal neighbouring concentrations, such as CF1 0.5 0.02 0.5 0.1 20 0.3 20 0.05, now stop in fallvel with "settling table not positive and ascending". So does the all-zero table that CF0 99 produces, which is meant to give no settling. The input reader accepts both tables, and the velocity lookup never interpolates across such points, so these runs should go ahead. The run should still stop when an interval that is actually interpolated has a point of zero or below.

Today check_table requires all four concentrations and velocities to be positive and the concentrations to be strictly ascending. cohesive_velocity, however, picks the first point whose concentration is at or above Cm. It returns the first velocity below that point and the last velocity above the table, and it interpolates between points k and k+1 in log space only when Cm is above every earlier point and at most point k+1. With equal concentrations, or with a table that is all zeros, some interval is never reached. The check refuses tables the lookup handles fine. Loosening it to "non-decreasing" would not be enough, because the zero table fails positivity too.

I will instead make the check follow the lookup itself. I walk the intervals and keep the highest concentration seen so far. An interval k counts as reachable only if fv_conc(k+1) rises strictly above that highest value. For each reachable interval, fv_conc(k), fv_vel(k) and fv_vel(k+1) must be positive, and fv_conc(k+1) is then positive as well. The message becomes "not positive where it is interpolated", and the tests must take the new wording.

One edge case remains. Two concentrations can differ by one ulp yet have equal log10 values, and t would then be 0/0. When lc1 is not above lc0, Cm sits at the upper point, so I return fv_vel(k+1). Tests should pin down the equal-first, equal-middle and zero tables across several Cm, the equal-logarithm case giving the point's velocity rather than NaN, and a stop for a zero velocity in the last interval and for a zero first concentration.